The recording history window freezes when the selected recording cannot be read promptly. Opening a file such as a FIFO that nobody writes to blocks the window indefinitely. A file that cannot be played (missing, a folder, or junk) silently "plays" and ends at once, with no message to the user. Deleting a recording removes its history entry even when its file could not be moved to the trash, so the file is left behind with nothing pointing at it. Playback should never hang the window. Unplayable files should be reported. A delete should either remove both the entry and the file, or keep both.

Today `StartSelectedRecord` shows the pause picture, then stops, closes and sets the file on `m_player`, and calls `CreatePlayerWindow` right there on the GUI thread before setting volume, seeking and sizing the position slider. If the open blocks, as opening a FIFO for reading does when no writer ever appears, the whole dialog blocks with it. When the open simply fails, nothing tells the user. The player reports length 0 and playback "ends" immediately. `OnPlaybackEnded` only avoids marking such a record read through its `GetLength() > 0` guard. Deletion calls `RemoveFromStore` first and then `MoveToRecycleBin`, whose result is ignored.

For playback, I want `CEasyPlayer` to open the file off the GUI thread through an `Open()` call and answer with an `opened(bool playable)` signal. The dialog connects that signal to a new `OnPlayerOpened` slot. Everything after the open moves into that slot, and the pause picture with it: volume, seek to 0 and slider range. Until the answer arrives, the window stays as it was. When the answer is false, the slot shows the same "'%1' File not found!" box with `m_player.File()` and returns. A record that cannot be played then never enters the playing state. Because of that, the length guard in `OnPlaybackEnded` is no longer needed and can become a plain `m_pCurItem` check. If a second start comes before the first answer, only the latest open must be answered. Otherwise a stale answer could start the wrong file.

For deletion, the order is the real bug. I move the file first and only then remove the record, so a failure leaves row, record and file untouched. A small `MoveToTrash` helper wraps a new `Trash::Move`, which gives a result and a reason, replacing the old `MoveToRecycleBin` from Folders. A file that is already gone counts as moved, since the record should still be deletable. Only a real failure stops the delete, showing an error box that says the recording is kept. I also check `IsStored` before touching the file. That way I do not trash the file of a record the store no longer has. Whether `RemoveFromStore` already does its own check still needs a look. The Folders include goes, and the header gains the two new private declarations.

Tests should pin down several things. For the player, a missing path, an empty path, junk bytes, a FIFO and a folder each answer false with length and position 0. Of two quick opens, only the latest is answered. Existing player tests wait for the answer instead of checking a synchronous return. For the window, playback is awaited until it reaches `kPlaying`. A missing file, a folder or junk shows the not-found box, and the record stays new. A failed trash move keeps the row, the history file text, the file itself and the total count. The old Folders trash test goes away with the function.